Recognition in the OCR triggers costs more than it needs to. Each frame's region is filtered, padded and handed to the engine as 4-byte RGBA, and the engine then turns it back into grey levels itself. For the filtering triggers, every pixel is already black or white with equal colour channels. I want those triggers to build a one-byte-a-pixel image straight from the RGB24 frame, without first copying the region to RGBA, and to hand that to the engine. The engine must read exactly the same text as today. An RGBA form should stay available where callers still need one.

Today `filter_and_pad_into` builds an RGBA image. It applies the threshold table to each pixel and surrounds the result with a border in a given colour. For a filtering trigger the border colour is white, and the result has three equal colour channels and alpha 255. So three of every four bytes we write, and the engine later reads, carry nothing. The trigger also needs an RGBA copy of the frame's region before it can filter at all. The engine side is getting a grey `recognize` overload and a recent-texts cache keyed on bits. So the imaging side has to produce a grey buffer that matches, pixel for pixel, the first channel of the RGBA path with a white border.

I could add a grey mode inside `filter_and_pad_into`. That would mix the per-pixel width and the border colour into one function. Instead I keep the border handling in a small templated `pad_grey_rows` helper, which fills the top and bottom border bands and each row's two side borders with 255. The row body comes from a callback. Two entry points feed that callback. One reads an RgbaBuffer with a source step of 4. The other reads the RGB24 frame in place, with a step of 3 and a stride of `frame.width * 3`, starting at `rect.x1, rect.y1`. Both call `verdicts.apply_grey`. That method still needs a look on ThresholdVerdicts: it must give the same verdict the RGBA filter does and write one byte per pixel. The output reuses `out`'s allocation through `resize`. `grey_to_rgba` maps each value v to (v, v, v, 255) for callers, probably debug dumps and `preprocess_image`, that still want RGBA.

There are some edge cases. With a zero border, the memsets have length zero and the rows are filtered with no border around them. With an empty image, only border rows exist. The frame variant trusts its caller that `rect` lies inside the frame and that the frame holds all its bytes, and the header says so. Offsets are computed in `size_t` to avoid overflowing 32 bits on large frames.

Tests should pin down a few things. The grey output must equal the first channel of `filter_and_pad_into` with a white border, across several borders and sizes. The RGB-in-place variant must equal the grey path run on an RGBA copy of the same rectangle, including a rectangle that is not at the origin. A buffer reused after a larger image must come out the right size. `grey_to_rgba` must round-trip against the RGBA filter output.